The ledger provisioning header still declares LedgerPath, LedgerTemplatePath, HasLedgerExtension and ProvisionLedger in capitalised style. The rest of the codebase is moving to lower-camel names and core helpers. These four should follow, so callers read consistently and nothing depends on the old HiClass helpers.

Today this header declares four functions with leading capitals. Their definitions build the paths through THi::AppDataDir, THi::AppPath and THi::HasExtension from app/HiClass.h. Restore errors are caught as ZError, and the actual restore goes through RestoreLedger. The surrounding code is being renamed to lower camel case: Ledger with addUser and userNames, AppError, and core helpers such as dataDir, installedFile and hasExtension. These four declarations stand out as the leftovers. I rename them to ledgerPath, ledgerTemplatePath, hasLedgerExtension and provisionLedger and keep their signatures, including the defaulted outcome pointer. The comments stay as they are, because the behaviour does not change.

The definitions must follow the same renaming. ledgerPath is now built with QDir::filePath rather than by concatenating a separator. The template path comes from installedFile. Every caller has to be updated. The provision and backup tests use ledgerPath and provisionLedger, and other callers probably need a check too. The tests should pin down that the path still ends in Zendrel/db.zendb in native separators. They should also check that the template is copied only when the ledger is missing, and that an extension matching ".zendb" in any case is what triggers a restore.